The tools' shared command-line helper (argument parsing, usage errors and the exit-status constants) lives under a "cli" name in both its folder and its namespace. That collides in name with the project's own cli area, which tool sources like prt-build also include via cli/ProgramInfo.h. The helper should get a distinct name of its own, with the parsing and exit codes of prt-build, prt-inspect, qml-decipher and qml-preview staying exactly as they are.

Right now prt-build includes tools/cli/CommandLine.h in the same include list as cli/ProgramInfo.h. It calls prt::cli::Parse for its options and operands and returns prt::cli::kRefused or prt::cli::kDone. Having two things called "cli" in different layers makes includes and qualified names hard to tell apart, and it is likely to clash if the main cli code ever takes a prt::cli namespace. I will move the header to tools/options/CommandLine.h and rename its namespace to prt::options. This is better than leaving the folder alone and only aliasing the namespace, because an alias keeps the ambiguous name around. The other choice, renaming the product's cli side, would touch far more code. The names inside the namespace stay the same: Parse, UsageError, kDone, kRefused, kUsage, kIncomplete and kSomeFailed. Only the qualifier changes.

Every user has to follow in the same step. That means prt-build, prt-inspect, qml-decipher, qml-preview's main and its PreviewCommandLine, where unqualified cli::Parse and cli::UsageError inside prt::preview become options::. The helper's own source, the build rules that list it, and anything else that includes the old path probably need updating too, so I still need to search for every remaining reference. The integer values of the exit codes must not change, because scripts depend on them. qml-preview's --diff mapping onto kUsage is one such case. Continuation lines after the longer Parse call keep their old alignment, which is only cosmetic. A test should check that each tool still builds and still returns the same status on a bad input and on a clean run.